In pictures whose origin has been moved (a nonzero offset), elements produced by the program's own drawing lines, such as text boxes with their frame lines, circles and plain lines, only receive the offset after the whole line has been read. Until then they sit at unshifted coordinates. Anything that looks at positions while the next element is being made therefore sees the wrong place, and elements can be merged, rejected or misplaced. Each element should carry its final absolute position from the moment it is created, so that a moved picture behaves exactly like an unmoved one.

Right now the reader remembers `vorher = s_.z.Elemente.Anzahl()` before calling `EigeneZeileLesen`. Afterwards, if `s_.jetzt` is nonzero, it walks every element from `vorher + 1` to the end and adds `jetzt.x`/`jetzt.y` to `x1`/`y1`, and also to `x2`/`y2` for `Linie`. That fix-up runs after the fact. While the line is being read, `Neu` and `NeueLinie` receive unshifted coordinates. If `s_` compares a new element against the ones already stored, for example by joining touching lines or refusing a place that is already taken, it compares shifted old elements against unshifted new ones. The count-based loop is also fragile. If a new line is folded into an older element, or nothing new is appended, the wrong range gets shifted or an element is never shifted.

I want the offset applied where each coordinate is produced. I'll add small helpers `X` and `Y` that add `jetzt` when the picture is moved (`Verschoben`). `NeueLinie` will pass all four ends through them. Circles in the `KreisZ` case will set `x1`/`y1` through them. In the text box path, `InDieBox` computes `x1`/`y1` from the unshifted box, so I shift `e->x1`/`e->y1` right after that call. The frame lines go through `NeueLinie` with unshifted `x`, `y`, `w`, `h`, so they get shifted exactly once. Keeping the shift inside `NeueLinie` also means `Linie` still gets both ends moved, as the old loop did.

With that in place, the post-pass loop and `vorher` go away, because keeping them would shift everything twice. I still need to check every other place in `EigeneZeileLesen` and its helpers that writes a position or calls `Neu` directly. Any element kind the old loop used to cover silently must now use `X`/`Y`, or it will stay unshifted. Diameter, width and height are sizes, not places, so they stay untouched.

Tests should cover a moved picture containing a framed text box, a circle and a line. Each should land at origin plus offset exactly once. Another test should check that two lines in a moved picture that meet are handled the same way as in an unmoved picture with equivalent absolute coordinates. An unmoved picture should come out unchanged.